The base application mixin and the app logger each keep their critical section as a bare pointer marked "owned". They create it by hand and destroy it by hand in their destructors. Ownership therefore depends on every destructor remembering the final lock_destroy call, and nothing stops the pointer from being copied or outliving its owner. I want each lock's lifetime tied to the object that holds it, so that it is released exactly once when the owner goes away. Every place that takes, leaves or re-enters these locks, test helpers included, should keep behaving as it does now.

Right now `_base_app_mixin_t` declares `critical_section_t *request_queue_lock = nullptr`, fills it from `lock_create()` in its constructor and calls `lock_destroy` in an explicit destructor. `app_logger_t` does the same with `lock_`: it creates the lock in `set_up()` and destroys it as the last statement of its destructor, after a final guarded reset of `busy_`. Both are manual ownership that nothing enforces. The language still treats the classes as copyable holders of the pointer, and the intent lives only in a comment.

I'm switching both members to the project's owning `critical_section_ptr`. That lets the mixin's destructor become defaulted and drops the trailing `lock_destroy` from the logger's destructor. I still need to confirm that its deleter really calls `lock_destroy` and that it behaves on a null handle. The logger only creates its lock in `set_up()`, so the null case matters there. The guard, `lock_enter` and `lock_leave` all still take the raw handle, so every call site passes `.get()`. That covers `queue_request`, `forget_destroyed_request`, `run_queued_requests`, the leave/enter pair around `semaphore_release` in `answer_waiting`, the logger's guards, and `test_app_t`'s `cancel_queued`, `queued_entries` and `set_last_request_id`.

One ordering point needs care. A member is destroyed after the destructor body runs, so the logger's last guarded block still finds a live lock, just as it does today. The constructor's `bad_alloc` path ends in `interr`, and that stays as it is. The mixin's destructor still leaves queued requests alone, and I'm keeping the comment that says so.

A test should build and tear down an application object and check that the lock is released once. It should also destroy a logger whose `set_up()` never ran. Finally, it should run the queue, including a waiting request answered through `answer_waiting`, to confirm that nothing deadlocks or touches a freed lock.